When the backup journal is written anew, it always holds the whole document and blocks the window while it writes. For large documents opened from a file this is slow and needless. The size is also read as an int, so very large documents probably get no backup. A fresh journal should hold only what differs from its base when it still has one. Large documents should be backed up without stalling.

Today WriteBackup reads the size through QX_GetDataSize as an int. It decides to rewrite when the journal isn't ready, when the base changed, or when JournalEnd plus the new record passes the document size plus kJournalSlack. Every rewrite calls WriteNewJournal with an empty base under an AHourglass, then clears Base if the write succeeded. A document standing on an unchanged base therefore loses that base on its first rewrite and pays for the whole data. The slack is also measured against the document size, which is not what a fresh journal on a base holds.

I'll keep a FreshSize member: the journal's size when it was last written anew or adopted. The slack threshold becomes FreshSize, or the whole size when there is no base, whichever is larger. When Base is set and hasn't changed, the rewrite passes Base to WriteNewJournal without the hourglass. The size becomes 64-bit through QX_GetDataSize64. A changed or absent base still means a whole write, but only up to kWholeRewriteLimit. Past that I return false and keep the old journal, which recovery then finds unable to stand on its base. The header comment has to say all this. Tests should check three things: a rewrite on an intact base keeps only the differing regions and the base; FreshSize sets the next rewrite point; and an oversized document with a changed base leaves the journal as it was.